The player build carries the editor's full rotation routine for turning the selection about an axis through the origin. That costs code size the player cannot spare, and it does not follow the compact style of the player's other transforms. The player needs a smaller form of this rotation, about X, Y or Z in 22.5-degree steps per unit of the parameter. It must give bit-for-bit the same vertex positions as the editor, so that recorded sessions still replay exactly.

Today `rotobj` has a single body. It computes theta as the double of p times 22.5 times the float `DegToRad`, then walks every vertex and writes the rotated point back through `putsel` according to `SelMark`. `DegToRad` sits in the same tagged block as `rotobj`. I want a player-only form under `MIRL_PLAYER`, with the editor body kept untouched in the `#else` branch. To let both branches share the constant, I split `DegToRad` into its own tagged section. The player form picks the two turning components from the axis: y and z about X, z and x about Y, x and y about Z. It reads both through `mirl_get` before writing either, so the second formula sees old values. It then writes i*c - j*s and i*s + j*c through `mirl_put`, which is the only rounding to float. The angle comes from `trigon`, and `selmark` fills `SelMark` first.

I use this index trick instead of three per-axis bodies because it matches how the player's `affine` form is built. About Y, the sum comes out as z*s + x*c instead of x*c + z*s. That ordering is harmless because floating addition of two terms is commutative. The angle expression keeps the same operand order, so theta is the same double. Vertices whose mark is zero are read but never written. A test should replay rotations about each axis with positive, negative and zero p, on a partial selection that includes vertices shared with unselected faces, and compare every stored bit against the editor build.